The character-frame benchmarks only measure the lane IK solver with its default vectorized path, and the one-chain-at-a-time baseline. There is no measurement of the lane path with AVX turned off. Without it, we cannot tell how much the AVX grouping contributes compared with SSE-only lanes on the same character.

The benchmark file builds a static Character and runs BenchSupport::TimeFrames over its model and motion. It already compares the lane solver against BM_CharacterFrameOneChainAtATime. What it lacks is the case between those two: lanes still on, but with the narrower SSE width. For this character the six skirt chains then split into two SSE groups instead of one wide group. I want to add one more benchmark that calls GetIkLaneSolver().UseAvx(false) on the model and then times the same frames. It uses the same arguments (0.5f, 600.0f, false) as I assume the neighbouring benchmarks do, so the numbers are directly comparable.

Each benchmark keeps its own static Character. Because of that, switching AVX off does not leak into the other benchmarks' solver state. I need to check that UseAvx exists on the lane solver, or add it there, and that it is safe to call before the first frame. I use the same microsecond unit and real-time setting as the neighbouring registration.